Each subcommand of otdr-sor is its own class that only learns its arguments and required options after being asked to describe itself. So the usage list must build a throwaway parser just to print a synopsis. Commands should be plain declared data, with the listing still showing every command's name, synopsis and description.

Today the usage text walks `commands()` as owning pointers, calling `command->name()`, `command->synopsis()` and `commands().at(i)->description()`. `Command::synopsis()` only knows a command's arguments after `usage()` has run inside an overridden `describe()`. When nothing has been recorded yet, it fills them in by describing into a scratch `QCommandLineParser`. That is state hidden in mutable members, and it depends on the order of calls. I am making each command a value built from a declaration of its name, description, arguments and choices. Then `describe`, `synopsis` and `fits` read that data directly, and each command's file supplies a declaration function plus a free `run` instead of a subclass.

In this file, the work is switching to value access. The loop takes `const Command &` and uses `.` rather than `->`, and the description lookup by index stays aligned with `called` because both read the same `commands()` sequence. `commands()` must hand back a stable container by reference, because the test checks `findCommand(name)` against `&command`. That test should also keep confirming that every synopsis and description appears in the listing and that `--help` works for each name.